While the browser build waits between turns, it wakes a millisecond early on every wait and then watches the clock until the turn is due. That busy stretch costs the page more than all its drawing while it waits. The page should sleep through the whole wait instead, and overshoots should still be made good by later waits.

Right now `WaitClock::sleepFor` returns `left - 1`, truncated, whenever the time left is at least `ShortestSleepMillis`. The timer therefore fires before the turn is due. For the last stretch, `sleepFor` answers 0 or -1 depending on `turnDue(now)`, which probably makes the page poll. Doing that on every wait is the waste. The clock already carries overshoot forward, because `start` works from `micros` and `now`. So a timer that lands slightly late costs nothing in the long run. Timers also never fire early. I'll return `std::ceil(left)` instead, which needs `<cmath>`, and put a comment there explaining the choice.

The path below `ShortestSleepMillis` stays as it is. Edge cases are a fractional `left`, which should round up and never down, and a `left` exactly at the threshold. A test should pin `sleepFor` to the ceiling for fractional and whole values. It should also check that a late wake-up shortens the next wait, so the total time does not drift.